Several test files each carry their own hand-written builder for the same kind of fixture: MMS configuration profiles, message parts and contacts. The copies are near-identical but can drift apart. The builders should be shared so every test builds fixtures the same way.

In this test file, the inline `profile` helper creates a `MmsConfig::Configuration` and sets apn, userName, password, mmsc, mmscPort, proxy and proxyPort one field at a time. The config test has almost the same function, and it also sets `name`. That duplication is the problem: a new field added to `Configuration` has to be remembered in two places. I'm moving the field assignments into one shared `testProfile` helper in a header both tests include. It takes the name as its first argument. In this file the name was never set, so I pass an empty `QString()`, which presumably matches the default from the plain default-constructed struct.

I'm keeping the local `profile` wrapper and its signature, which is narrower than the helper's, so that the callers here (`operatorProfile` and the others) don't change. The same cleanup applies in other places. `MessagePart` gets a constructor that replaces the `part` helpers in the SMIL tests, and the contact tests switch to a shared `testContact`. The existing assertions should still pass unchanged. The thing to check is that an empty name compares the same as one that was never set.